Five benchmark programs each carry their own copy of the same two routines. One builds a filler text from a word list to fill a field to near its room. The other writes a file of fixed-layout records and exits when the file cannot be opened or a write comes up short. The copies differ only in word list, modulus and per-record contents. They should share one implementation so later fixes land once and every benchmark builds its data the same way.

Each benchmark's filler walks its word string by (seed + i*7) modulo its length until the text reaches room. It then trims seed modulo 17 or 23 characters from the end, depending on the program. Each writer opens the path with WriteOnly|Truncate and prints "cannot write" then exits(1) on failure. It allocates a zeroed buffer of layout.Size(), wraps it in a Record, and for every index clears it, sets the fields, and writes the buffer, exiting on a short write. Only the word list, the trim modulus and the field setting vary. So I put a text helper taking the words, room, seed and cut into the shared bench header, plus a template writer that takes a per-record fill callable. A template with a callable keeps each caller's lambda inline and avoids std::function. The header then needs RecordLayout.h, cstdio and cstdlib.

Callers keep their filler wrappers, so the per-field code stays unchanged. Several callers close the file explicitly today. In the helper the QFile closes when it goes out of scope. The cut must stay nonzero; 17 and 23 both are. Each benchmark should produce byte-identical files before and after. Probably comparing one generated file against the old output is enough to pin that down.